The demo front accepts an order under a reference the same session has already used. Two orders then share one reference, and a cancel by that reference quietly acts on whichever the scan happens to match last. Within a session, a reference should name exactly one order. An insert that reuses a reference should be refused with its own error response ("duplicate order reference"). No order should be placed, no notice published, and it should not count as an accepted order. Another session of the same user keeps its own references and may reuse the same one.

Today `InsertOrder` decodes the input, bumps `m_nOrders` and places the order with no look at what the session already holds. `ActOnOrder` walks every order in the user's book. By system id it compares with `strncmp` and checks `Narrows` on the exchange. By reference it needs a non-empty `OrderRef`, matching front id and session id, with defaults from this session and `FRONT_ID`. It overwrites `target` on each hit, so the last match wins. With duplicate references allowed, "cancel order 1" is ambiguous, and the front resolves it silently.

I want the book itself to own the lookup. `CUserBook` gets `FindByReference(sessionId, ref, &i)` and `FindBySystemId(sysId, &i)`, backed by maps keyed on (session, reference) and on system id. `Place` must fill those maps and now requires the reference to be new to its session. `InsertOrder` asks `FindByReference` first. On a hit it answers `TID_RSP_ORDER_INSERT` with `ERROR_DUPLICATE_ORDER_REF` and the echoed input, then returns before `m_nOrders++`. The `OrdersAnswered` comment should then say orders accepted, not inserts answered. I fetch the book once and reuse it for `Place`. Keeping the linear scan and adding a second scan at insert would work, but indexed lookups make "one order per key" a property of the book, not of each caller.

The index keys only on session, not front. So a cancel by reference is found only when the resolved front id equals `FRONT_ID`; any other front names no order here. An empty reference must find nothing, as the old non-empty check ensured. The header promises that for `FindByReference`. The char fields are fixed arrays, so I pass them through `Trimmed` to get comparable strings. Insert and cancel must trim the same way, or a duplicate could slip by. By system id, the exchange check now runs on the single indexed order. That probably matters only if system ids could repeat across exchanges, which is worth a look in how they are assigned. `target` no longer doubles as a not-found sentinel; a `found` flag carries that.

A test should have two sessions of one user. Session a places "1", and a second "1" from a is refused with the new code and message while `OrdersAnswered` stays put. Session b places "1" fine, and a then places "2". The query returns refs 1, 1, 2, and a's notices are only 1 and 2. Cancelling "1" from a cancels a's order and leaves b's order queueing. A repeat cancel gets `ERROR_ORDER_NOT_CANCELLABLE`, and both clients stay connected.